Under SDL, keyboard mapping is incomplete and split. Media keys such as volume up come through as no key at all, even though the Linux input path maps them. Only the toolkit side can read SDL keys, and nothing can answer "is this key held right now", with or without naming a left or right modifier. The password prompt, the video and scripts need that answer. SDL keys should give the same Windows-style codes as the other input paths. Letters should follow the user's layout, other keys should be taken by their place, and any code should be checkable as held.

The shared key-code header declares name lookup plus conversions from kernel evdev codes and X11 keycodes. Its comment says toolkit mappings such as Qt and SDL live with the toolkit. The SDL mapping is therefore its own table beside the SDL code, and the existing test expects SDL's volume-up to give 0. Key messages report 16, 17 and 18 for both sides of Shift, Ctrl and Alt, so there is no code for one side. Nothing maps a code back to physical keys, which a held-key query needs.

I want SDL reading to live next to the evdev and X11 tables so the three agree. Volume up should give 175, as the kernel code does. SDL scancodes are USB HID keyboard usages, with SDL's own numbers from 258 for media keys. Key symbols are either a character or the scancode with bit 30 set. That means I can read both by number without any SDL header, keeping this header toolkit-free. The toolkit test should pin that assumption with a static_assert on a few scancode values and on SDLK_UP being the UP scancode with bit 30.

The symbol conversion also takes the scancode, because some answers come from the layout and some from the key's place. Letters and digits follow the layout, as Windows key messages do, so the French "M" on the semicolon key gives 'M'. The digit row, and keys that type no letter of a US keyboard, are taken by place. That covers a dead caret on the left-bracket key, which should give 219. An unknown symbol and scancode give nothing.

For held keys I add codes 160 to 165 for the modifier sides, plus a reverse lookup returning a list of scancodes. Codes 16 to 18 give both sides, 160 to 165 give one side, and a code no key gives returns an empty list. This needs <vector>. The toolkit wrapper probably now delegates to these functions, and a keyboard-state class should use the reverse lookup. Tests should cover volume up, the semicolon key, the French M, the dead caret and the unknown key. Another test should check that keyboard repeats still arrive as key-downs with code 40 for Down.